Deleting a schedule from the schedules screen checks whether any employee uses it, either as a regular or as a special schedule, before the confirmation question is shown. It does not check again at the moment of deletion. If another terminal assigns the schedule while the question is open, the delete still goes through and leaves employees pointing at a missing schedule. The deletion should refuse in that case. It should show the same "assigned to an employee" message, naming the special-schedule case where it applies, and leave the list refreshed.

Right now btnEliminarClick calls dm->ExisteNumero against empleados and then horariosEsp. It shows the refusal text, with the "como Horario especial" suffix for the second case. Then it hands off to eliminarActual, which asks the question and deletes. Nothing looks at usage again after the question, so a schedule assigned while the dialog is up gets deleted anyway. I'm moving the rule into the data layer, as the employees, users and special-schedules screens are doing. A Horarios object over dm->db exposes EnUso(id), returning Libre, one value for a regular assignment, or HorarioEspecial, and Eliminar(id), which re-checks when it deletes and returns a Borrado result that can be EnUso. I drop eliminarActual because its callback runs after the delete and cannot veto it. The form asks PreguntarSiNo itself, calls Eliminar, runs recargarEnPosicion, and on EnUso asks EnUso again so the message names the right kind of use.

The message logic sits in a single lambda so the before-question and after-question refusals read the same. Horarios::Eliminar probably needs to check and delete inside one transaction, and that still needs a look. A test should mirror the employees one. A scripted question assigns the schedule, either to an employee or as a special schedule, and then answers yes. The test checks that the schedule row survives, that the refusal text (with the suffix in the special case) follows the question, and that the list stays on the same row.